Building the tests with shadowing warnings turned on probably produces warnings, or errors under warnings-as-errors, at every INSTANTIATE_TEST_SUITE_P whose test-name lambda takes a parameter called info. Generated test names and test behaviour must stay exactly as they are. The test suites should build cleanly under the stricter warning set, so that real shadowing mistakes are not buried among false alarms.

Each parameterised suite in this file passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The same pattern appears in many other test files, including ones that read case_name or label, or that spell out the parameter type as TestParamInfo<RequestCase>. My understanding is that GoogleTest's macro expands into a generator function whose own parameter is also named info, and places the lambda inside it. If so, the lambda's parameter shadows it, and -Wshadow complains once per suite. That would mean every instance carries the same warning.

I could silence the warning locally with pragmas, or drop -Wshadow for test targets. Both would hide real shadowing in test code. Renaming the parameter to case_info is purely local and leaves the returned names unchanged, so test IDs and any filters that use them stay the same. The rename has to reach every instantiation in the project, including the multi-line lambdas that sanitise labels, or the warning remains. No new test is needed. The check is a clean build with shadow warnings on, and an unchanged list of test names.